Today tabulon can only print the bare JSON, the bare HTML table or the GridFrame text to standard output. Someone who wants a report they can open in a browser has to wrap the table in a page by hand and copy the logo image themselves. A redirect that fails partway also leaves a half-written file. I want a `--page` mode that writes a complete HTML report page: the table with a stylesheet, the options used and the GridFrame text. I also want `-o`/`--output FILE`, which replaces the file only once the result is complete and puts logo.png in that file's folder. Reading a very large file should show progress on a terminal.

Right now `run` has two ways to produce output. For the JSON case it writes the string from `transformRequest`. Otherwise it builds the document with `transformDocument`, picks either `ret.Html` or `ret.GridFrame`, pulls out the string range and hands it to `writeOutput`. `writeOutput` does an fwrite and fflush to stdout and reports the errno on failure. Input comes in through `readAll`, which reads 64 KiB chunks until EOF. None of this can write to a named file, and none of it knows about a page or a logo. A user who wants something to look at in a browser gets a bare table fragment, and the logo it refers to has to be placed by hand.

The page mode needs both strings from the document at once: the table and the GridFrame text go on the same page, along with the options and a name for the source. So I'm factoring the getString dance into a small `textOf` helper. `run` will extract Html and GridFrame once and switch on the output kind, instead of choosing a single field. Building the page markup and writing to a file plus logo are separate jobs, so they go into their own units. `reportPage` takes the source name, the options, the html and the gridFrame. `writeResult` takes the bytes, an optional output path and a logo policy. The JSON, HTML and GridFrame paths all go through `writeResult` as well, so there is one place for write errors and exit codes. That means `writeOutput` can go away. Its message and the 0 or 1 exit status its callers make from its true-or-false result need to carry over into `writeResult`; I'll check that when I write it.

The logo policy is where I have to be careful. The `--page` output always wants the logo beside it. With `-o` that means FILE's folder. On standard output it means the working folder, and the help text promises we don't overwrite a logo.png that is already there. `--html` keeps its current behaviour on stdout, the table alone with no logo written, so existing scripts that do `--html > x.html` see nothing new on disk. With `-o` it gets the logo beside the file. JSON and GridFrame never write a logo. For `--page`, the behavioural difference between the `-o` and stdout cases (replace versus keep an existing logo) lives inside `writeResult`, keyed on whether there is an out path. The output file itself should be replaced only once the result is complete, probably by writing a temporary file next to it and renaming it, so a failed run leaves the old file alone.

For the source name, stdin and "-" both become "standard input", matching `readInput`. I'll compute that the same way in the page case rather than invent another spelling.

Parsing: `-o` and `--output` take the next argument and fail with "needs a FILE" when nothing follows. `--output=FILE` is accepted too. The mutual-exclusion check now covers three modes and names all three. Reading gets swapped for `readAllWithProgress`, which takes the display name. Its contract is to show progress only for inputs over 50 MB and only when stderr is a terminal. It must still set errno the way `readInput` expects, because `readInput` reads errno right after the call to print its message.

Tests should pin down several things. `--page -o dir/x.html` produces a full page and dir/logo.png. `--html` without `-o` writes no logo. `--page` to stdout leaves an existing logo.png untouched. A second `-o` run replaces the logo and the file. `-o` with no argument exits 2. `--html --page` exits 2 with the new message. JSON output through `-o` is byte-identical to stdout. A write failure still exits 1.